When the game exits with a non-zero code, the status line under the PLAY button should read as a natural sentence in German and Polish too. The exit code has to sit where each language puts it, not simply tacked on at the end.

The play card's status line for a game that stopped with a code reads "The game stopped with code -1" in English. The code closes the sentence there, and the French line probably ends the same way. The line is probably built as a translated lead-in with the number appended. That order does not fit German, which says "Das Spiel wurde mit Code 7 beendet" with the verb after the number. Polish happens to end with "z kodem 7", but it needs its own inflected wording rather than a copy of the English one. So I want each language's text to be one whole sentence that says where the code goes, with the number put into it, instead of joined on afterwards.

The translation rows for this message need German and Polish cells. They should also keep the table's existing rule that only French puts a blank before a colon. The existing precedence has to hold: when the game is not built yet, "compile first" still wins over the exit code. The killed-game case with -1 should keep showing its negative code unchanged. The ButtonAndStatusLine test should pin the exact German and Polish sentences for code 7, plus their button labels SPIELEN and GRAJ, so a future edit cannot move the number back to the end.